The operator panel's state always reports an empty "areas" list, even when game modes have defined sphere and box areas. Operators need to see each area's owning mode, its id and its shape, so they can tell what a mode has placed in the world.

Right now the panel state JSON hardcodes "areas" as an empty array, and the published snapshot carries only the modes and their faults, nothing about the areas the modes create. The modes object probably already knows its areas, since it fires enter and exit events for spheres and boxes. So the fix is to copy them into the snapshot when publishing and serialize them. I'll cap the copy, the way bans are capped, so a mode that spawns many areas can't bloat every snapshot. In the JSON, the mode and name go through the same operator-text escaping as other mode-supplied strings. Box bounds are emitted only for boxes, and "follows" only when it is non-negative.

For the host test I want to pin down what the panel sees for a mode that makes one sphere and one box. That means the mode name, the string id "1", the kind, the sphere radius, and the box centre and low/high bounds, in creation order. The panel page test should check that a box area makes it into the JSON with its "high" object.